When another process holds the operator's stored layout rows (for example his layout editor with a posted but uncommitted edit), saving the grid layout goes wrong. The window can freeze while the save waits. The failure can stop the sort that triggered the save, and it is reported again every time the query closes and reopens. A reopen shows the stored layout instead of the one the operator just made. A later save, once the rows are free, may never store it. "Aspetto Base" after such a failure can bring the unstored layout back.

What is wanted instead:
- The save never blocks.
- The conflict is reported once.
- The grid keeps the operator's layout until it can be stored.
- The layout is stored at the next save after the rows are released.
- A reset really returns to the query's own columns.

Today a layout save writes the operator's STOASP1 rows for CODICEUTENTE 2. A double click on a column title saves the sort, the width change is part of the same layout, and closing the query saves too. When another attachment holds one of those rows in an open transaction, the write probably waits on the lock, which is what freezes the window. If the write gives up with a conflict instead, the error seems to travel up through whatever called the save. For a title double click, that means the sort itself is abandoned.

The reload path makes it worse. On Close and Open the grid reads its layout back from STOASP1. After a failed save, the stored rows still hold the old layout, so the widths and sort the operator set are lost. Whatever retries the save on reopen also fails again and shows the same message again.

My plan is to make the save fail fast on a lock conflict rather than wait. When it fails, the grid keeps the layout in memory as pending and reports "concurrent" once for that layout. The sort and the width change still apply. While a pending layout exists, a reload applies it over the stored one, including the sorted-column title colour kColoreCampoOrdinato. A retry that fails with the same layout stays silent. The next close after the rows are released stores it and clears the pending state. I also want a way to observe that state, AspettoNonSalvato, so the test can check it directly rather than infer it from the database.

I would rather not catch the error at each call site, such as the title double click, the close and the reset. The double-click handler suggests that approach, but it would scatter the "told once" rule. Keeping the pending layout in the grid puts that rule in one place. AzzeraAspettoGriglia also has to discard the pending layout. Otherwise "Aspetto Base" would rebuild the columns and then the next reload would reapply the width that could not be stored. I also still need to check that the no-wait behaviour covers only the layout save's own transaction and not the query's.

For tests, I need a second attachment that really holds the row. The Tieni helper attaches another database to the same archive, starts a transaction, and runs a no-op UPDATE on the field's row. TearDown rolls that transaction back if the test leaves it active, so a failing assertion cannot leave the archive locked for later tests. The first test does the following:
- It opens and closes the window once, so rows exist, opens it again, then holds the CODICE row.
- It widens column 1 to 150 and double-clicks DESCRIZIONE.
- It expects exactly one box mentioning "concurrent", the pending flag set, the sorted order C3, D4, A1, B2, the width kept, and no ORDINAMENTO stored.
- After Close and Open it checks that the message count stays at one and that order, width and title colour survive.
- After the rollback and a Close, it expects no new message, the flag cleared, and DESCRIZIONE stored as "1 150".

The second test covers the reset. It does a failed SalvaAspettoGriglia with a wider column, releases the lock, and then runs AzzeraAspettoGriglia with the confirmation form's OK clicked through the driver. The width must return to the base width, the flag must be cleared, and no message may be added beyond the original one.